Four of the capture tests that check how runs fail each carry their own table type and loop: bad input, stop requests, refusing or replacing an earlier capture, and a full disk. Each checks something slightly different, and several checks are loose. Most bad-input cases never look at what is left in the output folder. The full-disk video case may print any number of lines. All full-disk cases reuse one folder. I want one table form that every case uses, checking its exit status, its message (exactly one line where that is promised) and what it leaves behind, so that a regression in any of these can't slip through.

Today each of the four tests declares an anonymous struct with its own fields and writes its own loop around `capture`. The bad-input loop prepends "--fps 10 ", looks only for "strobarium-capture: " plus the message, and checks leftovers afterwards for just three folders: misjoined, unjoined and unplayable. The stop-request loop passes "setsid " and a shell tail that waits for a file and then sends the signal. The earlier-capture loop compares `leftIn` exactly. The full-disk loop reuses `disk + "/out"`, removes it after each case, and has a tangle of conditions deciding when one line is required. The video case is exempt from that rule, the jobs case is exempt too, and the pattern tolerates anything after "No space left on device". None of this is wrong in itself, but the same three checks are written four times, each a little weaker somewhere.

I'll define one row type that holds the output folder, the arguments, the expected status, a message, an optional pattern for what is left, whether ffmpeg is needed, whether the message must be the whole of stderr as one line, an optional working folder, and an optional shell tail. One helper, `expectRows`, runs every row with a shared prefix. It skips ffmpeg rows when ffmpeg is missing. It checks the status, then the message: a substring check normally, or a full regex match of message plus "\n" when one line is promised. Last it checks leftovers as a regex over `leftIn(run.out)`, with null meaning the leftovers aren't checked. Optional fields go last with defaults, so most rows stay short. The alternative of four small per-test helpers would keep the duplication and the drift between them.

The rows now spell out their full arguments, because the bad-input rows drop the "--fps 10 " prefix the old loop added. Most of them fail before any frame, so the rate probably doesn't matter there. I still need to confirm that "--start 1:8 --end 0.5" still gives "no frame falls between them" at the default rate. The join rows can name the halves relative to the folder, as the other join rows already do, instead of quoting absolute paths. The leftover checks that ran after the old loop move into the rows: "" for misjoined and unjoined, "ffmpeg.log" for unplayable. The "earlier" row gains "audio.wav", the file that marks it as holding an earlier capture. The message prefix "strobarium-capture: " becomes a local string, because the stop and overwrite rows match mid-line text and can't share it.

For stop requests, a small lambda builds each row. It derives the folder from the signal and status, puts "--fps 500 --size 320x180 " in front, marks the plain video row as needing ffmpeg, and builds the wait-and-kill tail. The helper gets "setsid " as its prefix. The full-disk test moves to three folders, out1, out2 and out3, inside the tmpfs instead of removing one between cases. Only 256 KiB is available, so I have to check that a leftover partial folder from one case doesn't eat the space the next needs. That should hold, since every case is expected to leave almost nothing.

The tighter full-disk expectations are deliberate. The PNG and "--crf 0" rows must each print exactly one line: "strobarium-capture: cannot write '" followed by the out path, a digit, and "/" plus a file name, then "': No space left on device", with nothing after it. Before, the video case was allowed extra lines and trailing text. The jobs row only needs "of 8 failed: cannot write '" naming its own part folder, and it must leave only the part folder and its capture.log.

If the video path still prints ffmpeg noise or extra text on a full disk, that will now fail. I'd rather learn that than keep the exemption.